The chat board has no limit on what it holds. Someone can paste thousands of characters into the input box. A very long name can push a sent line past what the partner's window shows. The display keeps growing without end. Typed input, each chat line and the display should all have bounds, so that both sides show the same text.

Today ChatSession::sendLine builds the line from the entrance name and the typed text and sends it whole after "con 900". The input QLineEdit has no maxLength. ChatBoardWindow::addLine keeps its own QString through chat::prependLine and inserts the new line at the top of the document with a QTextCursor. Nothing caps a single line or the whole conversation. A long name together with long input produces a line the receiver would cut, so our own display would disagree with the partner's. I'll cap the input at ChatBoardWindow::kMaxInputChars and clip the sent line to textcap::kMaxChatLineChars in sendLine, and do the same for feelings. addLine will clip again and hand off to a shared NewestFirstText helper, which also serves the advertisement page and the post window. That keeps prepend-and-trim logic in one place instead of three hand-rolled copies.

The test should pin three things. First, setting 5000 characters leaves exactly kMaxInputChars in the box. Second, with a 200-character name the displayed line equals the clipped "name> " plus the input, at exactly kMaxChatLineChars. Third, the display ends with CR LF, so we show what the partner would.